World setup tests currently pin the loader's progress chatter ("Loading star and planet data", "Opening stardata.txt") alongside real problems, so every change to that narration breaks them. Wormhole swirl effects have a gap too: a file that holds a flame effect, meaning it lacks shader selector 1, is not reported or rejected. The tests should check only genuine problems. A wormhole whose effect file is missing, or holds a flame, should lose its swirl with one message per file. Wormholes whose effect file is valid must keep their swirl.

The missing-file cases in `WorldSetupMissing` expect the full captured output, progress lines included. The existing missing-effect test only checks that "emitterShade2.txt: missing; effect disabled" appears once, comparing `find` with `rfind`, and that wormhole 1 has an empty definition. Two things are wrong with that. The expectations are tied to narration that is not a problem, and the other table tests around the project are moving to compare only problem lines. The effect check also only covers absence. A wormhole swirl needs shader selector 1, and a file that loads fine but holds a flame is probably accepted today and drawn with the wrong shader. I want that case rejected in the same way as a missing file, with its own reason: "a wormhole swirl needs shader selector 1; effect disabled".

I'll express the expectations in terms of problem lines, so the missing star, planet and wormhole files expect just "Error opening file" and the read-failure line. I'll widen the effect test to five wormholes. Two point at effect 3, which does not exist. Two point at effect 2, which I make a flame by pushing `smallEffect(flameSelector)` onto the fixture's `emitters`; that probably lands at index 2, but I need to confirm how the fixture numbers emitter files. One points at effect 1, which should stay valid. I could keep the `find`/`rfind` style, but an exact comparison of the problem lines pins the order, the once-per-file rule and the wording together.

Edge cases: several wormholes sharing a bad file must produce exactly one message for it. The check must rest on the selector, not merely on whether the file loaded. Rejecting one file must not clear the effect for wormholes that use a different, good file. The test asserts an empty `effect.definition` for wormholes 0 to 3 and a non-empty one for wormhole 4, and states that in its comment. The loader itself needs the selector check and per-file deduplication, which I still need to confirm in the world setup code.